The doc comment above the ChatLog class breaks its lines at uneven points. The first line runs far past the width used elsewhere and the rest wrap short. The comment should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting, with no change in wording or meaning.

The comment above ChatLog says the class appends a window's shown lines to "<folder>/<safe window name>.log" as UTF-8. It puts a date line before the first line of a run and before the first line of each new day. It retries files that failed, hides failures from the caller, and is for the UI thread only. The text is fine, but the wrapping is ragged. Its first line is very long because a clause was probably tacked on without reflowing, and the later lines break early. I want it to fill each line to roughly 120 columns, which is probably the project's limit.

This is only a reflow. I keep every word, and the date example stays "--- 10.12.2026 ---" even though it now splits across two lines, which is harmless inside a comment. No code changes and nothing else in the file needs to follow. There is no behaviour to test. At most, a formatter check should pass on this block afterwards.